Two Sorvane instances can start on the same data folder, and both then write its database and keys at once. A second start on a folder already in use should be refused with a plain reason. The data folder should stay claimed for as long as the state that writes there is alive.

Today the platform bundle the messenger receives carries a clock, a credential store, a launcher and a page-path check. Nothing in it ties the messenger's lifetime to any claim on the data folder. The set-up is gaining a folder lock, and the lock has to outlive the set-up function. Otherwise it would be released while the messenger still writes the database. The lock is handed to the set-up through assemble_in. The simplest owner is the platform struct, through a shared_ptr to a const lock. Holding it in a global or in the shell instead would let the lock end before the messenger does. Shared ownership lets any part that outlives the set-up keep the folder claimed. Tests that build a messenger without the set-up leave the pointer empty, so an empty lock must be allowed.

Beyond this field, the set-up probably has to take the lock and store it in the platform. The window start-up checks early whether the folder is in use, to spare opening a window. That check is only advisory, since the set-up takes the lock itself. Tests should pin down several things. A second start on a locked folder must fail. A failed first start must remove every folder it made, parents included. An earlier start's lock file must stay in place.